Importing a large saved search index costs too much memory, because the index ends up held in several full copies at once during the load. Loading big indexes should keep peak memory much lower. The trailing integrity check should also become a 64-bit value. Damaged or tampered index text must still be refused cleanly, never partly loaded.

Today `importText` decodes the base64 payload into a fresh vector while the decoded-from string is still alive. Each posting list is then copied into another vector. On top of that, the wasm import buffer is a `std::vector` that zero-fills on resize. I will decode in place into the string `packedData` already owns, turning `base64::decode` into `decodeInPlace(std::string&)`, which returns false and leaves the text unusable on bad input. I will build postings straight from the byte span, reserve `terms`, and hold the import buffer in an uninitialised `unique_ptr<uint8_t[]>`. I am also swapping the 4-byte `crc32` trailer for an 8-byte `checksum`, with `kChecksumBytes` changing to match.

These test helpers have to follow. `wrap` must append a `uint64` of `checksum(packed)` instead of a `uint32` CRC. `SurvivesRandomDamage` must decode with `decodeInPlace`, asserting that it succeeds, and strip 8 trailing bytes rather than 4 to recover `original`. The tests should show three things. Hand-built payloads with the new trailer are still accepted or rejected for the right reason. Random byte damage is still always refused. Non-canonical base64, including padding leftovers, stays rejected. Empty input still decodes to nothing and returns true, and that is worth noting.